The launcher's `--completions bash` side mode is now built, but the test for side-mode ordering still skips the two rows that ask for completions along with other modes. It only checks that the uninstall script did not run. I want those rows checked fully. When `--completions bash` is the first mode asked for, it should print exactly the bash completion script, write nothing to stderr and exit 0. Whatever `--uninstall` or `--version` come with it should be ignored. Without this, a regression in mode precedence for completions would go unnoticed.

Today `OnlyTheFirstModeAskedForRuns` walks a table of argument orders. For each row it checks that the stubbed `sh` never touched the marker file, so the uninstall script did not run. It then compares exit code, stdout and stderr. The two completions rows hold `std::nullopt` as their status, and the loop `continue`s for them before any of those comparisons. The comment says this is because completions were not built yet. Now they exist, so the gap hides real behaviour: a mix of `--completions bash` with `--uninstall` or `--version` could print the wrong thing or exit nonzero, and the test would stay green.

I don't want to paste the whole bash script into the test. It would be brittle and would copy the generator. Instead I run `kiv --completions bash` on its own in a fresh `Sandbox` and take its stdout as the expected text. In the same step I assert that it exits 0 and contains `complete -F`. That guards against an empty or broken baseline making the comparison pass for no reason. The rows then only need to show that mixing in other modes gives the same output as completions alone. I compute this once, in an immediately-invoked lambda ahead of the table, so both rows can share it.

With every row now having a real status, `std::optional<int>` becomes a plain `int`, and the skip in the loop goes away. Every row then gets all three comparisons. The two completions rows expect status 0, the captured script on stdout and an empty stderr. The other rows stay as they are.